A keyboard player starts a race by pressing Space on the betting panel's start button. When the race ends and the panel returns, pressing Space again ends the game instead of starting the next race. After a race the focus should be back on the start button, so keyboard-only players can keep playing race after race without suddenly quitting.

When a race starts, Game::OnStartClicked (and a replay, by the same path) calls panel_->SetStartEnabled(false), which disables command2_, the start button. Qt moves focus off a disabled widget, and on this panel it probably goes to the quit button. SetStartEnabled(true) later turns the start button back on, but nothing puts the focus back on it. So the focus stays on quit, and the player's next Space ends the game. The simplest fix is inside BettingPanel::SetStartEnabled: when enabling, also call command2_->setFocus(Qt::OtherFocusReason). Every place that re-enables the start button then brings the focus back, with no extra bookkeeping in Game or RaceScreen. I considered saving and restoring the previous focus widget, but the start button is the natural default after a race. Giving it focus only when enabling leaves the disable path as it is.

The test belongs in the game-flow tests. It scripts two races, activates the panel window and waits for it to be active, because focus only behaves properly in an active window. It then starts race one with Space on Command2 and ticks the race clock to the end. After ReturnTimerTick it checks that the panel's focus widget is Command2. Pressing Space on that focus widget must then leave the ended signal unfired, show the race screen again, and make RaceNumber 2.